The main window's top bar lets me undo, redo, create a new document, open a file and save as PDF or UDF. It gives me no way to sign a document with my e-signature card. I want to sign the document I am viewing from the toolbar. When several open files are still unsigned, I want to sign them all in one go and enter my PIN only once. The signing buttons should appear only when signing actually makes sense, so the bar stays uncluttered. They should follow the same icon colouring as the other toolbar buttons.

The top bar in AnaEkran::ustCubuguKur builds its tool buttons through cubukDugmesi, which takes an object name, a tooltip and a material icon name. The buttons go into the layout after m_uyap: undo, redo, new, open, PDF and UDF. komutlariBagla wires each button to the AnaEkranDurum object d, mostly through small lambdas that start d's coroutine tasks. simgeleriYenile recolours every button from its "simge" property whenever the palette changes. yenile sets the visibility and enabled state of the buttons from d's current state. The window has no signing entry anywhere, even though the state object is gaining imzala and tumunuImzala tasks, plus imzalanabilir and tumuImzalanabilir queries, for signing the shown file or every unsigned entry with one PIN.

I'll add two members, m_imzala and m_tumunuImzala, and create them with cubukDugmesi next to the existing ones. I'll use the "draw" and "contract_edit" icon names, with tooltips that say the second one signs everything with a single PIN. I'll place them between "open" and the save buttons. The existing comment already says signing entries go before the save entries, so that position keeps the layout honest to it. Both need to be in the simgeleriYenile loop as well. If they are missing there, they keep whatever colour they were first drawn with after a theme change, which is an easy thing to miss.

For wiring, I'll copy the PDF/UDF pattern: lambdas capturing d and calling d->imzala() or d->tumunuImzala(). The returned QCoro task is not awaited, just like the save calls. The paragraph button connects straight to a slot, but imzala returns a task, so a lambda is the consistent choice. The PIN dialog and the window it opens over are the state object's concern, through its pencereBaglami helper. The window code stays a thin trigger.

Visibility is the main decision. I could disable the buttons the way undo and redo are disabled, but two signing buttons that are greyed out most of the time add noise. Hiding them lets d decide fully when signing applies. An already signed file, no document, or only one unsigned entry all depend on how d implements those queries, which I still want to check. The buttons are not in the belgeVar visibility list used for PDF and UDF. So their state comes only from the two queries, which must return false when no document is shown. Otherwise the buttons could appear on the welcome view. I should confirm that yenile runs after every signing, probably through the yenilendi signal, so the buttons disappear once a file is signed.

For a test, I'd like to pin down several things:
- Both buttons exist under their object names, imzala and tumunuImzala.
- They sit between "open" and "PDF" in the layout.
- Each one's visibility matches the corresponding query after yenile.
- Clicking each one calls the matching task on the state object.
- After a palette change, their icons are refreshed like the others.